The record of where a document's dropped direct composites sat, which lets a later parse put each one back into its old slot, is kept entirely in memory as one hash index per document. Its node pool only grows, never goes to the temporary file, and growing it can set off a purge in the middle of a purge. It is also keyed only by location, so a lookup can land on an unrelated or reused slot. I want this record to cost almost nothing in memory, to travel with the entries when they spill, and to hand back parts in the order a parse asks for them.

Today each document carries a fixed 1024-bucket table keyed by a composite's location. Collisions go into a pool of nodes that grows by doubling and then by adding blocks. That pool is only ever emptied by reset or free, never shrunk. Reserving keeps 128 spare nodes when a single purge runs. Insert and take hold the document's purge lock because growing the pool may purge this same document. Take walks the bucket looking for a matching key whose slot still has the right type and is neither free nor unread, then hands back the stored second word.

The trouble is where that state lives and what it is keyed on. Every dropped part costs a node that stays in memory even after its entry has been written to the temporary file, so a large document that spills heavily keeps a growing index pinned. The location key is shared across every object in the document. The type check in slotHasType cannot tell whether the slot was freed and taken again since the part was recorded, so a stale value can come back.

Instead I will chain the dropped parts from their root, meaning the object whose contents went, and keep the links inside the parts' own entries in a nextDropped word plus a chained flag. The links then spill with their blocks. All that stays in memory is one head word per root, held in a heads array beside each table block. That array is allocated by Reserve on first need, counted in tableBytes, and freed when a take empties the last chain in the block. I considered shrinking the existing pool, or giving each root its own small array. Neither solves the spill problem, and both keep per-part memory resident. Because a parse recreates parts in roughly the reverse of the order they were dropped, putting each at the front of the chain means a take mostly hits the head of the chain.

Several edge cases shape the details. A link carries the low 9 bits of the slot's generation above bit 23, so a link to a slot that was freed and reused no longer matches in follow, and the walk ends there instead of wandering. Every walk is bounded by the direct table's count in case of a cycle. Entries are fetched again at each step, because reading one block in can send another out. Reserve raises genErrNoMemory when another purge is already running, since that purge may be inside this very allocation. After allocating, it looks the block up again. Take still refuses kLocMemory, and it skips loaded or pinned parts. A part that is about to be re-inserted, or whose slot is being freed, has to leave its old chain. Forget finds that chain by climbing the part's containers and clears the flag even when it finds nothing.

This reaches well beyond one file. The header loses the old node, block and index types and gains the new signatures. dropPart now needs the root and must insert the part before its own children. forEachDirectPart has to visit items last first, reading list contents directly so it never asks for an indirect value's type. The entry and table-block structures need nextDropped, the chained flag, heads and headCount. Every caller of the removed Reset and Free functions, and every path that frees a direct slot, still needs a look so it calls Forget or FreeHeads instead.

Tests should check several things. Dropping and reparsing a nested object gives every direct part its old slot back. A part whose slot was freed and reused is not returned, thanks to the generation check. Forget on a mid-chain part keeps the rest of the chain intact. The heads array goes away once its last chain is taken. A spill followed by a reparse still restores the slots.